Some sources are treated as progressive when they are interlaced. The encoder decides from the first decoded picture alone, and a stream whose first picture happens to be flagged progressive goes through without deinterlacing, even when the stream says it is interlaced. The stream's field order should settle the question in that case, and should also decide which field comes first. A test should cover each combination of picture flags and field order.

Today the decision probably rests only on the first decoded picture's interlaced flag. A PictureSource carries just a bool interlaced, with no record of which field comes first. Many streams begin with a progressive-looking picture, such as a still, an intro or a soft-telecined start, but declare a field order in their codec parameters. Those streams lose their deinterlacing. Wherever the field order is chosen later, it probably follows the same first picture, so it can be wrong too.

I want one small pure function that takes the picture's interlaced and top-field-first flags and the stream's AVFieldOrder, and returns both answers. It counts as interlaced when the picture says so, or when the stream order is anything but unknown or progressive. If the picture is interlaced, its own top-first flag gives the first field, and a stream that says otherwise is overruled. If the picture is progressive, the stream decides: BB and BT count as bottom first, and TT and TB as top first. BT and TB are coded in one order and shown in the other, and I follow the first letter, the field coded first. A progressive result always has bottomFirst false, whatever the picture's top-first flag says. The header needs codec_par.h for AVFieldOrder.

Keeping this free of decoder state lets me pin it down with a data-driven test. The cases are a progressive picture with unknown or progressive order, an interlaced picture with unknown order, an interlaced picture whose stream disagrees, and a progressive first picture with each of BB, BT and TB. Where the encoder sets up deinterlacing, it still needs a look to call this helper with the first frame and the stream parameters.